A client can register under the hub's own name (for example "RVCManager", or the same name in other letters), and the hub accepts it. Records meant for that module would then come back to the hub as requests. Registration under the hub's own slot name should be refused, whatever the case.

Right now HandleRegister decodes the name with DecodeRegisterName and checks it only with IsValidClientName. That check keeps out subfolders, slashes and blanks, because the name becomes a socket path. It does not know about the hub's own slot, so a client named "RVCManager" passes. Its client slot then collides with options_.serverSlot, and traffic addressed to that client loops back into the hub as if it were a request. Slot names ignore case, so a plain string compare would still let "rvcmanager" through.

I compare ClientSlotName(name) against options_.serverSlot, with both lowered by qx::platform::ToLowerAscii. Comparing the slot name instead of the raw name also covers any prefixing ClientSlotName applies. Refusal goes through the existing "RegisterClient refused" path. The test table of registrations that leave no client should gain cases for "RVCManager" and "rvcmanager", with the bystander unaffected.